E-AC-3 at rates other than 48 kHz (44.1 kHz, 32 kHz, or a syncframe with the reserved rate code) is accepted today, even though everything downstream assumes 48 kHz frames of 1536 samples. Such input should be refused with a clear input-format error. The error should name the rate and the byte where the offending syncframe starts. Decoding should not begin, whether the bad syncframe is the first or one in the middle.

Today AudioFrameSplitter::next takes each syncframe the reader hands it and immediately groups it by audio_frame_key. It never looks at f.sample_rate. A 44.1 or 32 kHz syncframe therefore flows on into timing that assumes 48 kHz frames of 1536 samples. The splitter is the single place every road passes through: metadata-only, conversion and streaming. Checking there against kSampleRate catches an odd rate early, before anything decodes it. A check in a later stage would let part of the work run first.

To report the right byte I step reader_.pos back by f.size, so the error points at where the syncframe starts. Then I call reader_.fail with KYR_ERR_INPUT_FORMAT and return failed. This makes it behave like an unreadable header: the previous audio frame stays open and nothing after it is read. A rate of 0 probably means the reserved code, and it needs its own wording. The rate text has to format 44100 as "44.1 kHz" and 32000 as "32 kHz", so a small helper that trims the decimals is enough. Tests should cover the splitter for independent and dependent syncframes, fed in pieces of any size. They should check that a stream fails identically on every flush, and that the CLI refuses both containers and elementary streams.